Several test files keep a file-level copy of the script statement separator that is computed once, while the test program is still starting up, instead of asking for it when a test runs. That copy depends on when static objects happen to be built, and it can drift from what the code under test actually uses. The transaction tests and the SQL factory tests should build their scripts from the separator as the code reports it at the time of use. The server's "OK" answer for a successful script run should also be spelled in one shared place.

Right now the transaction tests declare `S` at namespace scope and fill it from `SeparadorScript()`. That call runs during dynamic initialization of the test translation unit, before `main` and before any fixture's `SetUp`. If `SeparadorScript()` reads anything that is itself a namespace-scope object in another translation unit, the C++ order of initialization between translation units is unspecified. `S` could then capture an empty or default string, and every script in `TudoOuNada` and `SeparadorDentroDeTextoCitadoNaoCorta` would be built with the wrong terminator. Even when it works, it freezes a copy that the tests never re-check. The SQL factory tests probably have the same risk, because they use the same pattern.

I could wrap the value in a function-local static or a small helper, but that only moves the caching somewhere else. Calling `SeparadorScript()` directly at each concatenation is the plainest fix. It matches how production code reaches the separator and needs no extra names. The cost is longer expressions, so several `EXPECT_EQ` calls reflow. The multi-line `Executa` strings have to be rewrapped carefully so that each statement still ends with exactly one separator, including the trailing one after `DELETE FROM CIDADE`.

The edge case that matters most is the quoted-separator test. There, `valor` contains the separator inside a quoted text, and the script uses the separator between statements. Both places have to get the same string, which they do as long as `SeparadorScript()` returns the same value on each call. That is probably true, but it is worth a look at its definition. The expectation `valor + "/SC"` still compares against that same `valor`.

In the same spirit, the server source has a file-local `kOk` that it compares against the result of `DMS_ExecutaScriptNoBanco`. I want a single public name on `TDMServer` for that answer, `kScriptOk`, declared inline next to the method it describes, and `DefineStatusSenha` should use it. The transaction test still compares to the literal "OK", which stays equivalent. The tests themselves pin the outcome: the two-insert script answers OK and leaves two rows, the failing three-statement script raises `EFirebird` naming the missing table and leaves no transaction open, and the quoted value round-trips intact. Those tests should keep passing regardless of link order, and I'll run them to confirm.